When undoing a tag deletion, the to-dos' tag names are read from Things 3 in one program and written back in another. If the user gives a to-do a tag in Things 3 between those two programs, the write overwrites it and the new tag is lost. Undo should keep any tag added in that gap and still restore the deleted tag.

Today restoreTodoTags reads the tag names of every to-do once. From that read it works out each to-do's new text. It then calls setPresentTodoTagNames, which only checks that the to-do still exists before writing. Any change made in Things 3 after the read is overwritten by text built from the older read. I want the write to carry the text it was read with and compare it inside the same program, just before it sets the value. A to-do whose text no longer matches is skipped and reported back. The caller reads those again and works out their text anew, up to three rounds. Any still changing after that are counted as changed. Counting them as changed straight away would still drop the restore, so rereading is better.

So setPresentTodoTagNames returns both the gone and the changed to-dos. inPrograms places the expected texts alongside the new ones, and restored is reduced by both. The test deletes Home. During the write it adds Mac to the first to-do, once only. After undo, that to-do must hold Work, Mac and Plumbing.